Several reference screens each hand-roll the same pieces: a section's heading row with a count at the trailing edge, a counted list with an "empty" note, a list view of drawn rows set up to open a row on click or Return, revealing a row, clearing a layout, and a scrolling pane with room below. The copies drift apart. The shared screen helpers should provide these pieces so every screen looks and behaves the same.

The shared helper header already gives screens wrapped text, links and a bezel around content, but nothing above that level. The screens are probably still building their own heading rows, list setups and scroll panes. The small panelColumn helper in VINView shows how much repetition each screen carries on its own. I'm adding headingRow, countedList, rowList, reveal, clear and scrollPane as free functions in the ScreenBits namespace, not as a base class. Screens differ in structure, and plain functions can be used one at a time. countedList dims the empty label with the palette and keeps its 8-point spacing current through KVScaleWatch, so the spacing tracks scale changes. rowList takes a std::function for opening a row and connects both clicked and activated to it, which covers a mouse click and Return alike. That needs the functional include and forward declarations for QHBoxLayout, QLayout, QListView and QVBoxLayout.

Edge cases: reveal must do nothing for -1. clear deletes each item's widget as well as the item, and a layout item holding no widget has a null widget, whose deletion does nothing. The callers that still carry their own copies need a look so they can move onto these helpers. Tests should check that reveal(-1) leaves the current index alone, that clear empties the layout, and that a click or Return reports the right row number.